The pty test that checks the progress line fits the terminal only covers 80 and 40 columns. Before sending Ctrl+C it just drains output for a fixed 600 ms, so it never makes sure the line was actually rewritten. It should also cover a middle width, 60 columns. It should be certain that at least two progress lines appear before the interrupt, so the rewrite path is really exercised rather than left to timing.

ProgressLineFitsTheTerminal loops over terminal widths. For each one it waits for the first "\r  units " progress line, then calls t.Drain(600), sends Ctrl+C and waits for "Hit <enter> to quit!". It then splits the progress part of the output into rewrites, asserts at least 4, and checks that the last one is empty and that the one before it is the erase. The fixed drain is a guess. On a slow machine the next rewrite may not come within 600 ms, and the test can then pass with only one real progress line. The part of the check that compares successive rewrites of different lengths goes unexercised, and it is unclear whether that happened. On a fast machine the drain is wasted time.

Instead of sleeping, I wait a second time for "\r  units ". I expect WaitFor to probably resume past its previous match, so this waits for a genuine second rewrite, and I should confirm that in the session support before relying on it. The failure message "a rewrite: " tells which wait timed out. With two guaranteed progress lines, the stopping line, the erase and the trailing empty rewrite, the bound becomes 5, and I say that in the message. I also add 60 to the widths, so a width between the two existing ones is exercised where the line is probably cut differently.